Two gaps in the script dialect make real scripts fail or give wrong answers. Currency values behave like ordinary floating-point reals: sums and comparisons such as 0.1 + 0.2 drift, and a Currency passed in an array of const comes back as an Extended. Records cannot have methods or properties: calling one, using one inside a `with`, or calling a record's static method or constructor on its type is reported as an undeclared identifier. Currency should add, subtract, multiply by whole numbers and compare exactly, to four decimals. Records should support methods, properties, static methods and constructors the way the dialect defines them.

Today the binder has no notion of Currency beyond a real type. A real literal becomes a constant holding only its double, so its written digits are gone before anything can use them. `binaryNode` sends every numeric pair that is not two integers to the real-number nodes. `vtypeFor` tags every real as `kVtExtended`, and `varRecField` reads `vcurrency` as a plain real. Records are handled only as bags of fields. `bindMember` looks at the fields and otherwise reports "Undeclared identifier". Member access on a type name only covers class and enum types. A `with` on a record only finds fields, and `propAccess` always builds a `FieldE` on an object.

For Currency, exact arithmetic means working on ten-thousandths. I will add a `currencyPair` test for a Currency with either another Currency or a whole number. Such a pair gets dedicated nodes: `CurCmp` for comparisons, and `CurArith` for +, - and *. The integer side is flagged so it can be scaled. Currency times Currency, any quotient, and any mix with other reals stay real, so they keep falling through to the existing real path. Unary minus gets its own Currency node.

The harder part is literals. `Cur + 0.1` must not go through a double, so a `ConstE` for a real keeps its source text in `literal`. When one side of a +, - or comparison is Currency, a literal on the other side becomes a Currency constant. This happens only if `readCurrency` parses it and `currencyToReal` of the result equals the literal's double. That test is how I tell that the literal has at most four decimals, so a literal with more digits stays real. Negating a literal has to keep its digits too. I fold `-1.5` straight into a new constant whose literal is "-1.5", rather than wrapping it in `RealNeg`, so the text survives. The variant side also has to follow: `vcurrency` becomes its own field kind typed `tCurrency`, and `vtypeFor` returns `kVtCurrency` for Currency. The overload ranking and `coerce` need matching changes, which belong elsewhere.

For records I want to reuse `memberOf` rather than build a parallel lookup. What differs is the self expression: for a record it is the record value, and a field reached through it must be a `RecFieldE`, not a `FieldE`. Two places already build `RecFieldE` by hand, so a small `recordField` helper removes that repetition. `memberOf` uses it when `c->isRecord`, and `propAccess` gets a `fieldOf` lambda that picks the node by the self's kind. `bindMember` tries fields first and then methods, and only then reports the undeclared error. Member access on a record type name uses a self that makes a fresh record (`NewRecordE`), so a constructor fills a record of its own. A static method of a record has no Self at all, so `selfNode` reports "A static method has no Self" in that case instead of handing out a class reference. A `with` over a record also tries `memberOf` after its fields.

There are a few side items. Record methods cannot become procedural values, which is handled elsewhere. `fromSym` calls `materialize` on a routines symbol before making a group, probably because record methods are declared lazily. A pointer cast to a class or an ordinal gets a real conversion node instead of just having its type relabelled. A bare `field: value` expression outside a typed constant gets a clear error.

Tests should cover several cases. Currency sums like 0.1 + 0.2 should compare equal to 0.3, and a five-decimal literal should stay real. Currency times Integer should stay Currency, while Currency divided by Currency should be real. A negative literal should become exact Currency, and `VType` and `VCurrency` should be right for a Currency in an array of const. For records, cover method calls that change fields through Self and properties backed by fields. Also cover `with` access to methods, constructors and static methods called on the type, and the error for Self in a static method.